The camera controller still exposes a long run of one-line forwarding calls into its frame store: append, count, lookup, current and capture frame, stretch, histograms, over-exposure masks and so on. Its own comment calls them a stopgap for callers that have not moved yet. Keeping two ways to reach the same state makes the controller's interface noisy and lets new code pick either path. The controller should stop re-exporting the store. Everyone, including the tests, should reach frames through the store accessor, with behaviour left exactly as it is.

Today H695ICECamCtrl holds a TsFrameStore as m_frameStore and offers frameStore() in const and non-const forms. Next to those sits a block of inline forwarders: appendFrame, frameCount, frameAt, histogramCount, setOverExposureSum, setCurrentFrame, clearCurrentFrame, setCaptureFrame, updateStretchFrame, stretchFrame and many more. Each one simply calls the matching store method. The comment over the block says they exist "for callers that still reach the frames through the controller; new code takes the store itself". So the forwarders were always meant to be temporary, and what remains is to retire them.

I am deleting the forwarders rather than keeping them as a convenience. They add nothing: no locking, no argument changes, only a direct call. Leaving them means every new store method asks whether the controller should mirror it. I am also tidying the comments around m_frameStore. The note before the member about the display atomics goes, and the block comment is cut down to its first sentence, since the migration note no longer fits once the forwarders are gone.

Removing the forwarders breaks every caller that still uses them, so all of those callers have to move. In this test file, the reference-taking and colour-marker tests call setCurrentFrame and clearCurrentFrame, which become frameStore().setCurrentFrame and frameStore().clearCurrentFrame. The save test uses setOverExposureSum and histogramCount through frameStore(). In the two stretch tests the store is used many times, so I bind a TsFrameStore& store once after openCamera and call appendFrame, updateStretchFrame, stretchFrame, frameAt, clearFrameCaches and frameCount on it. The same pattern is needed in the painted-item test, which can keep a TsFrameStore* next to cam, and in the WB capture tests. Production code that calls these forwarders also has to move; the compiler will list every site.

One detail needs care. The tests set currentImageIndex directly, and the painted-item test sets captureIndex. Those fields now have to be reached on the store. I expect they already live there and the controller was reaching them some other way, but I need to confirm that before relying on store.currentImageIndex.

The binding is safe. The store is a member of a controller that lives for the whole test body, so the reference stays valid until closeCamera and beyond. The frameStore() call hands back the member itself, so state written through the reference is the same state the controller uses. The flag fields that belong to the controller, such as isFocusMeasuring, isFFC and isInFFC, stay on cam.

The tests should prove that moving to the store changes no behaviour. For the image index, store.updateStretchFrame(100, 200) should succeed for index 0 and fail for 1 and for -1. After clearFrameCaches, frameCount should be 0 and stretchFrame should be null. In the stretch test, a buffer no reader holds should be refilled, so the third update reuses the first pointer. A held frame should never be written during the later updates. The captured frame at frameAt(0) should stay untouched. In the save test, histogramCount should go up by one with each saveWBImages call. All of these assertions keep their current values; only how the test reaches the store changes.